When an XMODEM upload goes to lrzsz's rx on a pseudo-terminal (behind a telnet server or a pty relay), rx often exits and takes its final ACK to our EOT with it. The sender then repeats EOT several times and reports a timeout, even though every block was acknowledged. In that case the upload should end at once with a result that says the end went unconfirmed. ESC should also cancel promptly while we are sending EOTs.

Today the EOT loop in SendBlocks purges the line, sends EOT and waits up to kEotWait for an answer. It calls ReceiveBefore with watchEscape set to false, so ESC is ignored here. A NAK or silence leads to another EOT, and after kMaxEots tries the result is HeaderTimeout. When rx on a pty exits, its output is emptied and the ACK to EOT is lost whenever the relay had not read it yet. ReceiveBefore already returns TimedOut when LineDropped is true. So after a break out of the inner wait, I check LineDropped. If the line is down, no further answer can come, and I return EndUnconfirmed with the text "EOT: receiver hung up." rather than retrying into a timeout.

This is only reached after every block was acknowledged, so calling it "unconfirmed" rather than success or failure fits. For ESC, I check EscapePressed before each EOT and let ReceiveBefore watch for escape by default, returning Cancelled on Got::Escape. The escape handling elsewhere now latches the key in t.transfer, so a press seen during PurgeLine is not lost. A test should run rx on a single pty behind a relay many times and require success every run, counting the EndUnconfirmed outcomes along the way.